On Windows the host does not supervise plug-ins at all. It quietly runs the plug-in inside its own process, so a crash, a hang or an early exit takes the host down with it instead of being reported as a violation. The interactive shell on Windows also ignores its timeout and always assumes a terminal, and starting another program there fails outright. Supervision should behave the same on every platform: crashes, hangs past the call timeout and unexpected exits are reported. The plug-in runner should not be a different, weaker program on Windows.

Today runSupervised has two versions. Under _WIN32 it is a stub that calls runInProcess. Elsewhere it is written directly against POSIX. It makes a pipe2 pipe, flushes buffered output, forks, sets PR_SET_PDEATHSIG on Linux, and runs runChild, which writes frames with ::write and leaves with _exit. The parent polls the read end with a timeout taken from the current call's start, reads into a frame_reader, kills the child with SIGKILL on a hang or lost output, reaps it with waitpid, and decodes WIFSIGNALED and WEXITSTATUS itself. Most of those steps are Unix-only, so the whole loop sits inside the #if.

I want the supervision logic (frame handling, run_watch, the hang and crash and exit verdicts) to be shared, and the process mechanics to live behind a small interface: a child_process built from a function that receives the child's parent_pipe, an id() for childStarted, an output() whose read takes an optional millisecond timeout and returns a piece that is data, timedOut or ended, plus end() and wait() returning a process_ending with died, status and words(). Another option is a second Windows branch inside this file, but that would copy the loop and the verdicts, and the two branches would drift apart. Other files are getting the same treatment: the shell's line reader uses a timed input, text_file uses file facts, child_program throws platform_error. That suggests one portable layer and not scattered #ifs.

Because runChild no longer calls _exit, it has to return its status, and the process wrapper has to end the child without flushing the parent's buffers or running its static destructors. That was the reason for _exit, and I need to make sure the new code keeps it. The same applies to the child restoring SIGPIPE and the Linux parent-death kill, which have to survive inside the Unix implementation of child_process. In child_channel, a failed pipe write still means the supervisor is gone, so it ends the process at once with status 2 through endThisProcessNow. Failure to create the child now arrives as a platform_error. I catch it and print its text followed by "for the plug-in's process; run with --in-process", still returning 2. The messages.flush() and std::cout.flush() before starting the child stay.

There is also a quiet bug to fix along the way. When the transcript output fails, the old code set a bool and only later printed strerror(errno), after kill, close and waitpid had run, and any of those can overwrite errno. I will capture errno into an optional<int> at the moment output->fail() is seen and print that value. The timeout keeps its extra millisecond so that a call counts as hung only once its time is really up, and it is clamped at zero before being turned into milliseconds. When no call is open there is no timeout at all.

The crash text used to come from signalText via strsignal. It probably moves into process_ending::words(), and I should check that it still reads sensibly on both platforms. The exit-status message uses ending.status directly. The old code substituted 2 when the child neither exited nor was signalled, so I need to confirm what wait() reports in that case.

Tests should pin these down: a plug-in that loops past the call timeout is reported as hung and stopped; one that dies abnormally is reported as pluginCrashed with a description; one that exits without a final status is reported as pluginExited with the real exit status; a full transcript output gives the cannot-write message with the errno from the failure; and, on Windows, the same cases run supervised rather than in-process.